Creating an atlas texture for an image record that the caller made itself, for example one on the stack whose fields were never set, can crash or corrupt memory, because the old pixel buffer and GPU texture in the record are released whatever they hold. Only the buffer and texture that the atlas module itself made for one of its own table records should ever be released. A record outside the table, and any buffer the caller put into a record, belong to the caller. Such a record should come back cleared with a fresh buffer.

Right now `atlas_create_texture` deletes `atlas->opengl_texture` whenever it is non-zero and calls `std::free(atlas->rgba)` before resetting the record to `IMAGE{}`. That is fine for a record in `atlas_` that the module filled in earlier. It goes wrong for a caller's own `IMAGE`: if its fields were never set, `rgba` is a wild pointer and `opengl_texture` is a random handle. `atlas_release_all` has the same problem in a milder form, because it frees `a.image.rgba` for every table entry even if someone replaced the pointer.

The cause is that nothing records who owns the buffer. The record's own fields can't answer that, since garbage looks just like a real pointer or handle. An ownership flag inside `IMAGE` would also be garbage in an uninitialised record, and it would change a shared struct. I'll keep the answer on the module's side instead. There will be one slot per table entry, indexed in step with `atlas_`, that remembers the buffer `atlas_create_texture` malloc'd for that entry. A record owns its buffer, and the texture uploaded from it, only if it is one of the table's images and its `rgba` still equals the remembered pointer. A null slot never matches, so a fresh table entry frees nothing. Finding the slot by comparing the address against each `&atlas_[i].image` is a linear scan over `ATLAS_COUNT` entries. That is cheap and needs no index passed in.

A few edge cases follow from this rule. A record outside the table still gets cleared and handed a new buffer, but no slot is written, so that buffer becomes the caller's to free. A table record whose `rgba` was swapped by a caller is left alone, and its texture is left alone too. `atlas_release_all` has to free only a held buffer and then null the slot unconditionally, so a stale pointer can't later match an address the allocator hands out again. Other paths that free `rgba` or delete textures for atlases probably need the same check, and they still need a look.

The test should memset an `IMAGE` to 0xAB, give it a name, and call `atlas_create_texture` on it. It should then check that a buffer comes back, that `opengl_texture` is 0 after the reset, and that nothing was freed or deleted from the garbage. The test frees the returned buffer itself, since that buffer is the caller's.